On the CPU, a half-precision depth model gets a single-precision copy made in memory. On a machine short of memory, making that copy can fail outright. It should fail like any other copy error: the model runs as it is and the reason is reported. Tests need a way to simulate low memory.

Today single_precision_copy reads the whole model file into a string and then builds the single-precision copy beside it. That copy has weights twice the size, so the peak is roughly three times the file. Any other failure already comes back as an error, and the worker then keeps the file as it is and records setup.fallback. An allocation failure is different: it throws std::bad_alloc out of the function instead of returning. So I wrap the read and the rewrite in a try block, catch bad_alloc, and return an error that says "not enough memory" with an approximate figure in MB for size times three. The buffers built so far are released as the exception unwinds. This keeps the existing fallback path instead of adding a second one in the worker.

A real out-of-memory condition can't be reproduced in a test, so I add a memory_limit parameter that defaults to UINT64_MAX. When the file size exceeds it, or size times three does, the function throws bad_alloc at the matching step. DepthRuntimePlan gets copy_memory_limit, and run_worker passes it through. The test should cover two limits. The first is size minus one, which fails while reading. The second is size times two, which fails while copying. In both cases the candidate should not be single precision, its sessions should match half_precision_plan, the fallback should contain "not enough memory", and the frames should match the plain run.